Three places carry their own copy of the same test scaffolding: the BMP Suite conformance test, the plain-bitmap comparison against Qt, and the bitmap fuzzer. The two tests each walk the corpus folders and check that the corpus is present. The comparison test and the fuzzer each hold a "decode with Qt's reader" helper and a "is this an uncompressed Windows bitmap" check. The copies already differ: only the fuzzer's decoder guards against a picture that fails to allocate. I want one shared definition of each, so the tests and the fuzzer cannot quietly drift apart in what they compare against.

Today the plain-bitmap test defines two helpers in its anonymous namespace. `qtPicture` sets Qt's allocation limit to `Pictures::PictureAllocationLimitMB` and reads the bytes through a `QBuffer` with a "bmp" `QImageReader`. When the reader reports a valid size and format, it first allocates a picture of that size and format and zeroes it. It returns a null image if the read fails. `uncompressedWindowsBitmap` accepts bytes of at least 34 bytes that start with "BM", have a header size of 40, 108 or 124 at offset 14, and have zero compression at offset 30. The fuzzer has the same pair under the names `qtDecoded` and `uncompressedWindowsBitmap`. Its check assembles the little-endian fields by hand instead of using `qFromLittleEndian`. Its decoder also returns early when the preallocated picture is null, before the `memset`. The test's copy lacks that guard and would zero the bits of a null picture.

The fix is to move both helpers into one support header under a `QtBitmaps` namespace and have both callers use them. I want the shared decoder to keep the fuzzer's null check, because that is the more careful of the two. The header is what the fuzzer and the test expect Qt to produce, so it has to be the stricter version. The compression check is logically the same in both copies, so either form works. I'll use `qFromLittleEndian` for readability. The test pulls the two names in with using-declarations so its bodies stay unchanged. The fuzzer calls them qualified, and `qtDecoded` becomes `qtPicture`.

The corpus walk is the second duplication. The BMP Suite test and the plain-bitmap test each build a `QDir` from `BMPSUITE_DIR`, verify that README.md exists, and iterate the g, q and b folders with sorted `*.bmp` listings, naming rows "folder/name". I'll put this behind `BmpSuite::bitmaps()`, which returns a list of entries carrying `path`, `row` and `folder`. The BMP Suite test needs `folder` to decide `mustLoad`, which is true only for "g". The missing-corpus verification belongs inside that function. It presumably reports its failure through QTest, since a data function cannot propagate a `QVERIFY` from a callee on its own. So each caller checks `QTest::currentTestFailed()` right after the call and returns. That keeps the rule that a missing corpus fails the test instead of passing on nothing.

Each caller keeps its own count threshold, because the thresholds measure different things. The BMP Suite test needs more than 60 bitmaps overall, checked against the list size. The plain test needs more than 30 uncompressed ones after filtering, so it still counts as it goes. The plain test still opens each file to filter it, so `QFile` and `QDir` stay included. `QBuffer`, `QImageReader` and `QtEndian` move out with the helpers. The failure messages can no longer name the suite path locally, so they will say "in the suite" instead.

One edge case is ordering. Row names and order should come out the same as before, folder by folder and sorted by name within each, so existing row selections on the command line keep working. Another is that the fuzzer links against the support code. The build needs to make the new source, or the header if it is inline, available to the fuzzer target as well as the tests. The fuzzer target's build rules still need a look.

No new test is needed for the behaviour itself. The existing tests should pin down that the same rows appear, that a missing corpus still fails both data functions, and that the plain comparison still finds more than 30 uncompressed files. The fuzzer should still flag "a bitmap loaded that Qt's reader refuses" exactly as before for uncompressed Windows bitmaps.